The hostile-files test for the reader factory checks that a damaged file's reported length stays within what its bytes can hold and that reads anywhere return finite samples. The MP3 reader's own hostile-file test does not make these checks. The same checks should apply to the MP3 reader, and a failure should say which length or frame broke the rule, instead of a bare boolean failure.

Today the bound and finiteness checks live inline in the HostileFiles FailCleanly test. They use EXPECT_LE on the length against the byte count times 8192 for compressed formats, or times 8 otherwise. They then read 4096 frames at several positions, ending at 1 << 30, and ASSERT_TRUE that every sample is finite. The positions are ints built from getLength(), and the finiteness failure carries no detail. I want the Mp3Reader hostile test to apply the same rule, so I am moving it into a shared helper in the test support file, next to readsLike. The helper returns an AssertionResult that reports the length and the byte count, or the frame at which a sample that is not finite appeared.

Inside the helper I use juce::int64 for the length and the positions, and I clamp each position to 1 << 30 before casting it to int for fileRead. I also reject a negative length. I add a middle probe at length / 2. The probes at length − 10 and length + 100 sit near and past the end. Both callers pass the file's byte size and whether the format is compressed. The MP3 reader always passes true.